When two fetches overlap, for example because the app comes to the foreground twice in quick succession, a slow response to the earlier request can arrive last. It then overwrites the newer fetched values. The values from the most recent request should win no matter which response arrives last.

Right now takeResponse decodes the body and then, under mutex_, stores the values into fetched_ without any check. It sets hasUnactivatedFetch_ and records requestTime as lastSuccessfulFetchTime_. Whichever response is handled last wins, even if it belongs to an older request. That lowers lastSuccessfulFetchTime_ as well. The fix is to compare the incoming requestTime with the stored lastSuccessfulFetchTime_ while holding the lock. If the request is strictly older, I skip the store and return RADEvuvozUziduzFetchStatusSuccess with no error. The fetch itself did succeed; a newer one has simply replaced it, so reporting failure to the caller would be misleading.

Equal timestamps still overwrite, because the comparison is strict. When there has been no earlier successful fetch, the optional is empty and the store goes ahead as before. A test should run two requests with increasing times and deliver the newer response first. It should then check that fetched_ and lastSuccessfulFetchTime_ still reflect the newer request, and that the older call still reports success.